Test programs that drive the desktop shell have no way to tell which page the main window is showing. The shell should be able, when a test asks for it, to report each page title the web view shows on standard output. That way a test can check what loaded without inspecting the GUI.

Today run_app takes only the argument vector. It builds an App and then reads "--minimized" from it; the App's setup fills a WindowHooks with hide_on_close and invoke before constructing MainWindow. Nothing lets a caller pass test-only behaviour through to the window. The window side now gets a print_page_titles field on WindowHooks. When it is set, it hooks notify::title and prints "PAGE-TITLE" lines, flushing stdout. So this file only has to carry the setting from the caller into the hooks.

I could parse another command-line switch next to "--minimized". But that would put a test-only switch on the user-facing command line. Instead I give run_app an AppOptions parameter, store a copy in App::options, and copy print_page_titles into the hooks before MainWindow is created. The default stays false. Callers of run_app, and the AppOptions definition itself, still need updating elsewhere. A test should launch with the option on and expect PAGE-TITLE lines. It should also confirm that nothing is printed by default.